Extraction decodes entries ahead of time on worker threads, but every file is still created and filled on the one thread that names files. That thread is the bottleneck when there are many small files. Workers should be able to write an entry's verified content into its file in the target folder themselves. The naming rules, overwrite questions, permissions and the guarantee that no partial file is left behind must all stay the same.

Today EntryWriter::WriteWhole asks the content for Whole bytes. It then calls root_->WriteFile with FileOptionsFor(entry), so the copy into the file system and the creation of the inode both happen on the writer's thread. The platform layer is gaining a FilePreparer and PreparedFile: unnamed files in the target folder that a worker fills and finishes, and that the SafeFolder's WritePrepared later names. The entry writer needs a seam into that. I am adding a virtual TakePrepared on EntryContent, defaulting to a file that was not begun, so existing content sources are untouched. I am also adding EntryWriter::Preparer, which forwards root_->Preparer() and gives nullopt before Open.

Workers have to finish a prepared file with the same mode and time the writer would give it. So FileOptionsFor moves out of the anonymous namespace and is declared in the header. In WriteWhole I take the prepared file right after Whole succeeds and still run the folder creation and the overwrite decisions as before. I call WritePrepared only when prepared.begun(); otherwise WriteFile runs on the bytes. The session must pass its preparer to DecodeBatch and hand the prepared file over in Obtain. When a prepared file failed and its content is gone, the entry has to be decoded again rather than taken from the workers. Tests should pin down that a prepared entry ends up with the same name, mode and time as one written normally. They should also check that an unbegun prepared file falls back to the bytes, and that a refused or skipped entry leaves nothing in the folder.